Undo and Redo in the main window only follow the histories of individual views. Document-level changes, made through the database and the application, have no undo history that the frame knows about. A view without an undo history of its own leaves Undo/Redo without anything to act on. Undo and Redo should fall back to a document-wide history whenever the visible view has no history of its own, so document edits can be undone from any such view.

Today CMainFrame adds each view's stack to m_undoGroup in AddView. It then calls setActiveStack(view->UndoStack()) in two places: SetSelectionView and SwitchTo. When a view returns null there, the group ends up with no active stack, and the undo/redo actions probably just go disabled. I want the frame to also hold a document history, handed in by the app after it builds the frame. That history should be added to the group and become the active stack whenever the visible view has none. One helper, ActivateHistoryOf(view), will pick the view's own stack or else m_documentHistory, and both call sites will use it. That avoids duplicating the fallback logic.

For edge cases, SetDocumentHistory can be called before any view exists, so the helper has to accept a null view. Once the history is installed, it re-activates for ActiveView(), so the current view picks up the fallback right away. If no document history has been set, the fallback stays null, which is the same as today's behaviour. The app side needs to create the history from the database and the prompt and pass it on. The header needs the forward declaration, the new member and an updated comment. Tests should check that switching to a view without a stack activates the document history, and that a view with its own stack still wins.